Splitting a recording into bounded lines is done by a helper class that lives in the recording reader's header. That helper and its line-length cap are now wanted elsewhere in the recording code, not only by the reader. Pulling in the whole reader header just for that couples unrelated parts. Line splitting should stand on its own, and the reader should keep working exactly as it does today.

Today the reader header declares `LineGatherer` and `kMaxLineBytes`. The gatherer takes the pieces a recording is read in and hands each finished line, without its newline, to a callback. It carries over the unfinished start of a line in `m_pending` and stops once that start would exceed 64 KiB, setting `tooLong()`. The comment on the cap explains that the recorder's longest rows, such as a full `stopped` row or an `unframed` row, take well under 2 KiB, so a longer line is no row of this program.

The reader header already sits on top of RunSettings and RowEvents. Any other code that only wants to split bytes into lines would pull all of that in. I'll move the class and the constant out to their own header, recording/LineSplitter.h, and have this header include it. That way `RecordingScan` and the reading code still see the same names. I'm moving the code, not rewriting it; I'll keep the carry-over and the too-long check identical.

The definition of `add` in the matching source file has to move too, and the build list needs the new file. I still need to check whether anything refers to these by a qualified name. A test should confirm a few things. A line split across pieces comes out whole. A false from the callback stops splitting. A pending start over `kMaxLineBytes` sets `tooLong()`. Existing reader tests should pass unchanged.